In a double-byte code page, the context shown around a search hit can be cut in the middle of a character. Character context counts bytes, so it can begin or end on half a character. A sentence delimiter byte that is really the trail byte of a two-byte character can wrongly end a sentence. The result is garbled characters at the edges of hit lines and sentences broken in the wrong place. Context should count whole characters and start and stop only on character boundaries. Only real delimiters should end a sentence. Single-byte code pages should behave exactly as before.

Today LeftExtent and RightExtent treat the Characters context as plain byte arithmetic: hitStart minus size and hitEnd plus size. NextSentenceDelimiter and PrevSentenceDelimiter scan bytes with no idea of character structure. In a double-byte code page such as Shift-JIS, a trail byte can have the same value as an ASCII delimiter, and a byte offset can land between a lead byte and its trail. That is where both the split characters and the false sentence ends come from.

Finding a boundary in a DBCS stream is hard because you cannot step backwards. The only safe approach is to find a point known to be a boundary and pair lead bytes forward from there. Rather than rescanning from the start of the file, I bound the work by the window. A byte that cannot be a lead ends a character, and a byte below 0x40 can never be a trail, so it begins one. Runs of lead-capable bytes between such anchors pair up from the nearer anchor or from the window's end, which is known to be a boundary because it sits right before a hit. BoundaryFrom works on a string_view. BoundaryAfter and BoundaryBefore do the same through TBufStream with explicit anchors, and on a single-byte page they return pos unchanged, so nothing changes there.

Edge cases: a window that cannot decide gives the next boundary it can tell, and the left context must not drop below the first boundary at or after lower. On the right side, no character may reach past upper, so a lead byte sitting at upper is dropped. The extent functions and the delimiter scans both need updating to use these helpers. The delimiter scans also need to skip trail bytes. Tests should use a DBCS sample with a trail byte equal to a delimiter, and check context that is an odd number of bytes wide. They should also check a hit at offset 0 and a single-byte page, where the output must match byte counting.